cyt_get_lob_size looks at the head byte even when the value is empty, so its result depends on whatever byte follows the value. An empty LOB value should get a fixed size regardless of the memory behind it, and tests should lock that in.

Today cyt_get_lob_size checks `head != nullptr && head[0] == 1` without looking at `len`. With a length of 0 there is no head byte to inspect, yet the first byte of the buffer is read anyway. If that byte happens to be 1, the code takes the in-row path, finds `len` below `kLobHead` (13) and returns CYT_FAIL. Otherwise it takes the other path. So the answer for an empty value depends on unrelated memory. The fix is to require `len > 0` before reading `head[0]`, which sends empty values down the non-head path. I considered testing `len >= kLobHead` up front instead, but that would stop non-empty values shorter than the head from failing. The existing test pins that failure ("shorter than the head"), so I only exclude the zero case.

In the tests I reuse the `in_row` buffer with `len` 0, which is exactly the buffer that would otherwise trigger the in-row branch. For 'M' I expect 4 and for 'U' I expect 0. That is probably the same adjustment the out-of-row path applies to 100 (104 and 100). The existing short-value failure check stays as it is.